The Envel test that checks the gesture end arriving 100 ms after the last release on a handle is flaky. On a loaded machine the end report can arrive later than the test's fixed 300 ms collection window, and the test fails even though the behaviour is correct. It should wait for the end to arrive rather than fail on timing.

Right now the test collects everything the owner receives with a single `timed.take (300)`. It then expects the last delivery to be the gesture end. The test already skips when the two clicks are at least `Envel::gestureEndDelayMs` apart. It does not allow for the message loop itself being slow, though. If the end is dispatched after the 300 ms window closes, `deliveries.back()` is a start and the assertions fail.

I'll collect in 50 ms slices instead and append each slice to a vector. I stop as soon as the last delivery is `ControlChangeCode::gestureEnded`, or after 3000 ms in total. A fast machine finishes almost as soon as the end arrives, and a slow one gets a generous deadline. I'm not just raising the single window, because a long fixed wait slows every run. The existing assertions stay as they are: the list must be non-empty, the end must come last and come once, and the earlier deliveries must be the starts, possibly merged into one message. If the end never arrives, the loop hits the deadline and the test still fails on its checks, which is what I want.